The decision test harness is too narrow. It always opens its database the same way and only drives the student or employee decisions directly. Tests need to run the same scenarios over other database routes, such as ODBC. They also need to feed keystrokes the way the keyboard does, ending with Enter, so that the hub's classification and error handling get exercised. And they need a shared way to confirm the screen is back at rest for the next person.

Right now DecisionHarness has a default constructor that builds its test database on one fixed route. It then seeds Sacvar and the other settings rows. The only ways to drive the screen are identifyStudent and identifyEmployee, which set EDTMATRICULA's text and call the decision directly. That skips the keyboard path, where the hub classifies input and routes failures to the exception log. I'll give the constructor a Route parameter and pass it to db's initializer. In the header it defaults to Route::Direct and is marked explicit, so existing tests compile unchanged. I'll add type(), which sends each character through screen_->keyPressed(0, c) and finishes with terminal::kEnter, the same as a user typing.

The idle check is repeated across tests, so I'll add a free expectIdle function over ScreenState. It checks that EDTMATRICULA is enabled, visible and empty, that PNLACESSO's caption is empty, and that closeRequested is false. It uses EXPECT_* rather than ASSERT_*, so it needs gtest here and can be called from helpers that return void. Tests should pin down that a typed number ends idle after a normal decision. They should also check that a device error, thrown from the fake outputs' pulse, ends up in the error log.